The improvement-step benchmark gives an unstable rate. The first passes over a freshly arranged timetable cost much more than later ones, because every class still failing a daily rule searches all its exchanges. Google Benchmark chooses its own iteration count, so the reported steps per second depends on how many cheap late steps happen to be mixed in. I want a repeatable figure for the early phase. I also want a separate figure for the steady rate that a long optimisation run sees, so both can be checked against the 50,000 steps per second goal.

BM_ImprovementStep currently arranges the demo timetable and resets the mode, currentClass and stepCounter. It seeds the random generator with kInitialRandomSeed, records failing days and teacher windows, and then runs ImprovementStep once per benchmark iteration. The framework picks the iteration count adaptively. Early steps are expensive because each class that fails a daily-load rule tries every exchange, and later steps are cheap once those classes settle. The average therefore shifts with whatever count the framework picks, so two runs can disagree for reasons that have nothing to do with the code.

I'll move the body into a helper that takes a number of warm-up steps. The helper runs those steps untimed, after seeding and before taking the before-snapshots, so the failing-days and windows counters describe only the timed span. Two benchmarks call it. One uses no warm-up and a fixed 10,000 iterations, which is roughly four hundred passes over the demo school's classes. The other runs 60,000 warm-up steps first and then times a fixed 50,000 iterations. Both keep the same ArgName, the same two mode arguments and microsecond units. I prefer fixing the count over letting the framework run longer or adding a min-time, because a longer run would still blend the two phases into one number. Splitting them shows each phase honestly.

The warm-up runs after the mode is set, so it improves in the same mode that is then timed. The consistency counter and the reset of ImprovementMode back to ClassImprovement at the end stay as they are. The header comment needs a note explaining why the counts are fixed and what the steady variant measures. When I run it, I'll check that both variants report the consistent counter as 0 and that the steady rate comes out higher than the cold rate.